The bar form only gets its popup menu host and its tooltip attached after it is built, so it has to cope with a missing tooltip. The test rig and the application therefore both keep the bar, menu and tooltip behind heap pointers. The wiring is fragile and the rig is noisier than it needs to be. The bar should receive everything it talks to when it is built, and the rig should hold these pieces as plain members. The test fakes should also drop recording nobody checks, and let tests add extra lines to the settings file they write.

Today `BarRig` owns the bar, the menu and the tooltip as `std::unique_ptr`s. That is probably so the tooltip can be created and handed to the bar afterwards. `frmTarnDock::Form_Load` still guards with `if (tip_ != nullptr)`, and its constructor takes only services, controls and the `ProgramHost`. The application's `App` mirrors this: its windows and forms are `unique_ptr`s with forward declarations and an out-of-line destructor. The cause is two-step wiring. Because of it, every form pointer is nullable and every owner needs heap allocation.

I will make the bar's constructor take `frmMenu&` and `frmToolTip&` and hold them as references, so `Form_Load` calls `tip_.Form_Load()` unconditionally. In `BarRig` the bar, menu and tip become plain members. The bar is declared before the menu and tip, and that stays deliberate. Construction is likely circular: the menu and tooltip probably need the bar or controls declared after it. So the bar may bind references to members that are not constructed yet, as long as its constructor never touches them. It only uses them once loaded, and I will say so in a comment. Reordering the members would be the obvious alternative, but it probably just moves the cycle. Binding an unconstructed member by reference is fine; calling through it before `Load` is not, so I must check the bar's constructor and the `icons_` initializer use neither. `App` gets the same treatment, with its windows held by value and `App() = default`.

While in the rig I am trimming what no test reads. `FakeProgramHost` only needs a count of unloads, not the form names, and it no longer records the folder passed to `ShowFoldersToEdit`. `Images()` and `kLocal` go away. `SettingsText()` becomes an inline read of `fs.Bytes(kSettingsFile)`, falling back to an empty string. `UseButtonFolder` gains an optional `moreLines` argument so a test can put extra settings after `FolderPath`. The fakes in the services header shrink in the same spirit: a single `TwipScale`, the last message plus a count, the last opened folder, and a plain `localAppData` string. Tests that asserted on the removed vectors or counters will need rewriting against counts and last values, and every construction site of `frmTarnDock` needs the two new arguments.

Tests should pin down a few things. Loading the bar also loads the tooltip without any prior attach step. Unloading and ending are counted. `ShowFoldersToEdit` returns `foldersToEditResult`, which defaults to 2. Settings written through `UseButtonFolder` with extra lines are read back by `Load` and show up in `SettingsText()`.